Generating a set of 100 puzzles uses one core, and Hard and Insane sets, especially at the larger sizes, take a long time while the rest of the machine sits idle. The generator should spread its work over all cores. The set made from a given seed must stay exactly the same whatever the number of threads: the same records, boards and passes, and the same thresholds at the end. Stop must still end a run quickly and store the puzzles accepted before it, in order. The window must keep handling its events while work goes on elsewhere.

Today the generator builds boards and runs removal passes on the calling thread, one at a time. Its `solve` hook takes no arguments and works on the one shared `solver_`. The tests lean on that: they stop a run from the event pump by watching `gen.stats.trials`, and `scriptCounts` writes duplicate and heavy counts into `rig.solver`. Once passes are worked out ahead of time on workers, each worker needs a solver of its own. The hook then has to receive the `RatingSolver &` it should drive, and a test can no longer assume the pump runs once per trial on the thread that counts trials.

To keep the output independent of the thread count, I give every board and pass its own random stream derived from the run's seed. The run walks those results strictly in order and is the only place that applies acceptance, threshold moves and the pass limit. So `acceptable` and `onRejected` read a `PassResult` rather than the shared solver's counts. A simpler idea would be to let workers accept puzzles as they finish, but then the set and the adaptive thresholds would depend on timing. The order-preserving walk is what makes one, two and eight threads agree. A single-thread source that evaluates each pass when asked keeps the old inline behaviour for `threads == 1`.

For the existing tests I set `gen.threads = 1` in `Rig`, so the pump still runs once per trial and per deduction on the test's thread. The trial-based stops move into the solve hook. `stopAtTrial(11)` sets the halt flag on the solver in hand as trial 11 begins, which is probably the moment the old pump check at 10 counted trials caught. The Hard sweep test wraps the scripted counts the same way. `scriptCounts` now writes to whatever solver it is handed.

Stop during a parallel run is the delicate case. When Stop is pressed while eight workers are mid-pass, the stored records must be the first records of an uninterrupted run, numbered from 1. The key must hold their count and the progress bar must return to 0. A pass cut short by the halt is a rejected Hard pass, so at most one more puzzle, from a pass that had already finished, may be taken after the count seen at the stop. I check `to` is between `doneAtStop` and `doneAtStop + 1`. I also check this at several stop points (1, 6 and 40), so both an early stop and a mid-set stop are covered.

The window must not freeze. While the run waits on workers it has to keep pumping events. I test that with a solve that spins until the pump count moves, giving up after ten seconds and marking itself starved. Once the run is stopped it no longer waits for its workers, so the workers stop waiting too. Otherwise the test could hang on leftover passes.

The determinism test compares whole Hard and Medium sets, plus an Insane set stopped after 12 puzzles, across 1, 2 and 8 threads. It checks stock, boards, passes, rejected passes, thresholds and key. Outside the tests, the benchmark moves from single puzzles to whole set runs per thread count with a fixed seed. Callers of the old `solve` hook, `prepare` and `makePuzzle` elsewhere still need a look.